The demo-installation end-to-end test walks every page but stops after the alarms grid. It never checks the "edit configuration online" flow on a demo installation that matches its project. I want coverage showing that this flow lands on the module sets page and writes the expected sets. That flow is a key path for users.

The test EveryPageIsUsedToTheEndAfterReadAndContinue currently ends after clicking the alarms button and checking that AlarmsForm has 3×4 cells, then asserts that Unanswered is empty. Nothing exercises the menu's EditOnlineButton. So a regression where the online edit path misjudges a freshly read demo installation, or fails to take the user onward, would go unnoticed. I extend the test: go home, press EditOnlineButton, and expect to end on ModuleSetsForm with project.GetSets() holding 5 sets.

One edge case matters here. The flow may first show the comparison list page before continuing. In that case every FieldStructure entry must have a CheckCode below 5, meaning nothing mismatches. I print the entry Id in hex on failure so a bad entry is easy to find. The UsbImportContinueButton must also be enabled before the test clicks it. If the list page is skipped, the test goes straight to the final checks. The Unanswered check stays last so any unexpected dialog from this step is caught too.